The test helper that mounts a disk image through a FUSE driver (fusefat or fuse2fs) lets the driver daemonize, so unmounting cannot wait until the driver has flushed its last blocks into the image. Tests that read the image afterwards may therefore see incomplete data. Failures should also report the driver's own output.

Today FuseStick runs the driver through RunTool, which waits for the process to end. That only works because the driver forks into the background. Afterwards a separate check, IsMountPoint, reports "the image was not mounted". Once the driver is detached, Unmount only polls the mount point, and nothing ties the image's final state to the driver actually having exited. I want to keep the driver as a child, started with -f, in a QProcess that the helper owns through a std::unique_ptr. Unmount then waits up to 30 seconds for it to finish and kills it if it does not.

A foreground driver keeps writing output, and a pipe nobody reads would eventually fill and stall it. So I merge its channels into a log file under the temp dir. Mounting becomes a polling loop that runs up to 100 rounds and waits 100 ms on the process each round. If the driver exits early, I return its log as the error. If it never mounts, I keep the "not mounted" message. I look the driver up in the usual bin and sbin folders, because sbin may not be on PATH, and report it as not installed when it is missing.

A test should show that data written just before Unmount is present in the image afterwards, and that a failing driver's message comes through. For RunTool, appending stdout to stderr on failure gives similar detail.